The release path's smoother takes its targets for the kept series piece from a dedicated class. That class re-implements the usual pattern: step the float phases, map each lane through the piece's polynomial, and copy the piece's coefficients into its own array. This is a one-off wrapper around what is really just a per-lane mapping from phase to target. I want the series targets built from the same phase-driven targets mechanism used elsewhere, so there is less bespoke machinery to keep in step. The gains it produces must stay bit-for-bit identical.

Right now `releaseRun` calls `smooth` with a `SeriesTargets` built from the piece, the shape, `base`, `step` and `first + i`. That class owns a `PhaseLanes`, broadcasts `shape.attackEnd`, `piece.centreWidth` and the float-cast `piece.inverseCentreWidth`, and copies `kTerms` coefficients into a member array. Its `operator()` ignores the index, takes the next phase vector, forms x as ((t − a) − rU) · (1/rU), and evaluates `polynomialLanes`. Only the last step, turning a phase vector into a target vector, is specific to the series. The phase stepping is generic.

So I'll hand `smooth` a `PhaseTargets` driven by a lambda that takes the phase vector. `PhaseTargets` is probably already the generic helper for phase-driven targets, but I still need to confirm its constructor takes `(base, step, first, fn)`. The lambda needs `HWY_ATTR` so it compiles under the same Highway target as its caller. The three broadcasts become locals captured by reference. The lambda reads `piece.coefficients` directly instead of copying them, which is fine because `piece` outlives the `smooth` call. The order of operations stays the same: subtract `attackEnd`, then `centre`, then multiply by `inverseCentre`. I keep the explanatory comment about the exact second subtraction next to the lambda. With that, the rounding should not change. An inline lambda is better than a slimmer named functor because the mapping is used in one place, and a lambda keeps it next to its reasoning.

Elsewhere in the tests, one reference scenario's script multiplies an int block index by a float. I'll give that an explicit `static_cast<float>`, probably to silence an implicit-conversion warning; the computed value should stay the same. The existing block-engine reference tests should pin this down. The release gains from the series branch must match the per-sample rule exactly across block sizes, boundaries, tempo jumps and shape switching.